The default quality-first merge in the spectral stream does its work in separate passes over memory for each frame. The forward real transforms split their packed points into bins and write the spectra out. The owner's per-bin rule then reads and rewrites those bins. Finally the inverse transform merges them back. Between the split, the rule and the merge, the bins go through memory every frame, and that costs time in a stage that runs per frame on both channels. I want the single-output stream able to hand the owner the packed transforms directly, so the split, the rule and the merge can be done in one pass. The output must stay equivalent, and the reference path must remain available.

Today FrameStream::Run feeds samples until a frame is complete, then calls Analyse, then perBin on spectrum[0] and spectrum[1] with frameSize / 2 bins, then Synthesise. On the default path Analyse uses the real-input transform and splits its packed output into a half spectrum in memory. The owner's rule walks that spectrum, and Synthesise merges it back before the inverse. The split and the merge are loops over the same n/2 points the rule touches, so a pass that did all three at once would save two trips through the bin arrays per frame.

For that, the owner needs the two halves of CPackedRealFFT's Forward and Inverse as separate calls. ForwardPoints takes real[n] to the n/2 + 1 split points, which is n + 2 floats with the last point a copy of the first. InversePoints takes n/2 merged points back to real[n]. The owner also needs the twiddles W^k for k = 0 .. n/4, as cosine and sine arrays, so that it can do the split and merge itself. Both are const and assume a successful Init and aligned buffers, the same as the existing calls. The twiddle accessors just expose twiddle_ and its sine half at twiddleSines_, so they add no state.

I will not give perBin a different signature. Instead I will add a second entry point, RunPacked, that calls perFrame(zA, zB, fft). Here zA and zB are the packed points of the two frames, and zA is left holding the merged points of the spectrum to synthesise: bins n/2 .. n - 1 dropped, bin 0 counted twice, as spectral::QualityFramePass documents. The frame-feeding loop is the same for both entry points, so I will pull it into a private Stream template that takes a frame callback. Run keeps its current behaviour through Stream, and RunPacked wraps AnalysePacked / perFrame / SynthesisePacked. zB is passed as const float* because the owner only reads the accompaniment. The FFT is passed as a const CPackedRealFFT& so the owner cannot re-init it.

There are some edge cases. RunPacked is for one output only: if outputs != 1 it returns without touching anything, and an unconfigured stream returns early in Stream, just as Run did. It always uses the packed transforms, whatever UseReferenceTransforms says, because the reference complex path has no packed points to hand over. That means the owner's reference switch has to choose Run with the reference bins, not RunPacked. The spectrum buffers must hold n + 2 floats for the split points. I still need to check that their allocation covers that, and that AnalysePacked and SynthesisePacked advance the histories and accumulators exactly as Analyse and Synthesise do.

Elsewhere, the quality-first rule moves from double cosines to float phase bounds: PhaseTestCosine becomes PhaseBound, and ThVocalFFT's cosThreshold_ becomes phaseBound_. ThVocalFFT's default branch should probably call RunPacked with the fused pass, and a benchmark comparing separate passes against one pass belongs in the spectral bench.

Tests should check that ForwardPoints followed by InversePoints reproduces CPackedRealFFT's Forward and Inverse within float tolerance. They should also check that RunPacked with the fused quality pass matches Run with QualityBinsFast on the same material across ISAs, that RunPacked with two outputs writes nothing, and that the fast phase test, now in single precision, disagrees with the reference only near the threshold.